The `notas` CLI command stops working once the schema-creation and connection routines report their failures as a returned result instead of showing a dialog themselves. The command should still stop with exit code 1 when the database cannot be prepared or opened, and the reason should still reach the user on the terminal.

CmdNotas runs `ZepCriTab::Executa` on the database path and then calls `dm.ConectaBanco`, treating each as a bool. Both now hand back a result object that carries a message. ZepCriTab no longer includes ZepDialogs and no longer reports SQL errors itself; it records them in a `TResultado`. So the caller has to show the message, or a failure goes by in silence. The other CLI commands (importar, gerar, limpar, esquema) wrap these same calls in `Sucesso(...)` from common/ZepDialogs.h. I'll do the same here rather than pull out `.Aviso()` and call `MostraAviso` by hand, because `Sucesso` probably shows the warning and returns whether the call went through.

Exit codes stay the same: 1 on either failure. The rest of the command, which builds the list through `TClaListaNF::CriaLista`, does not change. A test should check two things. A database path that can't be opened gives exit 1 with the reason written to stderr. A good database still prints the notes.